The main window only talks to connected hardware through the generic device link. Everything specific to a mouse never reaches the screen: profile switching, DPI stages and ranges, the DPI indicator, battery and charging state, report rate, lighting, and receiver and firmware versions. The window's tabs, device pages and device list also do not follow what the device link finds. I want the main window to run a mouse-aware link and show what it reports. Updates from the worker thread that change which controls are visible must be applied safely on the window thread.

Right now DeviceMainDlg implements DeviceWindowPort and owns a plain DeviceConnection, which it builds from the device manager, itself and the task queue. That port carries no mouse concepts. There is nowhere for a worker to say "profile 2 is active", "these are the DPI stages", or "the battery is at this level and charging". The link also has no access to the device database, so it cannot read the open model's facts. I will switch the window to implement MouseWindowPort and hold a MouseConnection, built with the database as a fourth argument.

Pages and tests still ask for Connection() as a DeviceConnection, so I keep that accessor and add Mouse() for the richer type. The header only forward-declares MouseConnection. Turning it into a DeviceConnection reference needs the complete type, so Connection() moves into the source file, where the MouseConnection header is included. This relies on MouseConnection building on DeviceConnection, which I should confirm when I write it.

Threading is the main concern. The port's calls arrive on the worker thread. Setting a skin control's text or value directly is what the existing code already tolerates. Showing or hiding groups of controls, selecting a tab, and swapping between the device list and the device pages are different, so those should run on the window thread. I will not add a separate message for each one. Instead there is one kMsgDeviceView message, with a MainViewChange in wParam and its value in lParam, and OnWindowMessage sends it to OnDeviceView. The state-text case ends in FramePage::SetStateText, which also keeps the text id so it survives a language change.

The current profile is read from the worker and written from either side, so it goes in an atomic. The profile model belongs to whichever model's database is open. LoadDeviceDescription already holds modelMutex_, so that is where I compute the model's file key once, pass it to LoadModelDescription, and call OpenProfiles with it. The key is kept in modelAttr_ under the same mutex.

Several smaller pieces have to move along with this. The worker's idle notification poll should give way as soon as a task is queued. StartWorker therefore sets an idle-yield check on the connection, and StopWorker clears it, the same way the interrupt check is handled. ForgetConfigurationReads also has to drop the connection's cached model reads. On the frame page, tabs must be identified by tab id instead of position, because hiding the lighting item shifts the indices. A click that lands between items has no id and should be ignored. Going back to the home page needs a HideDevicePanels counterpart to ShowDevicePanels. Separately, a test-automation hook reached through the single-instance channel lets an outside driver exercise all of this in a real process.

Tests should check several things. A port call made off the GUI thread changes visibility only after its posted message is handled. Each MainViewChange value does what it says, including the state text being kept as the frame's connection text. Loading a device description opens that model's profiles and records its key. Selecting tabs by id picks the right page when the lighting tab is hidden. The idle yield is in place while the worker runs and gone after StopWorker.